The table of accepted money texts in the known-texts test takes one line per case, and that makes it long and hard to scan. I want the same cases laid out more compactly. Short inputs should sit in aligned columns and the longer ones should stay readable. Every existing case must be kept with its expected value, including the rounding cases and the range limits. The point is to make the test easier to review and extend without weakening what it checks.

Right now `accepted` is a const C array of `std::pair<const char*, qint64>`, with 21 entries, one per line. A loop checks `Money::parse(text) == units(expected)` for each entry and uses the text as the failure message. A separate check covers a long zero-padded input. The entries vary a lot in width, from "-0" up to "922,337,203,685,477.5807". If I pack them all into one brace list, the columns stop lining up, and a layout that works for the short ones gets ruined by the long ones.

So I'll make `accepted` a `std::vector` and split the cases into two groups. The short inputs go in the initializer, four per row in aligned columns. The wide inputs go in through a single `insert` at the end, one per line: the thousands-separated values, the long fractional ones, and kMax/kMin. The vector can't be const any more because of the insert, which is fine in a local test table. I'm not keeping the array, because a single list can't give the short entries a tidy grid while the long ones keep their own lines. The comment about accepted forms, half-away-from-zero rounding and range limits moves above the declaration unchanged. The file probably needs `<vector>` included if nothing already brings it in. I still need to check that.

Case order changes, but each case is checked on its own, so the order doesn't matter. What the test has to pin down is unchanged: the same 21 text/value pairs, the rounding cases (0.000049999, 0.00005, ±, 1.23455001, -9.99995) and the kMax/kMin limits. I'll count both groups to confirm that none were dropped or duplicated.